The test that checks a failed ini-file save leaves the old file untouched forces the failure by creating a directory where the temporary save file would go. That ties the test to how temporary names are chosen and to how creating that file fails. Make the test cause the failure at the point where the finished file is put in place, and keep the check that the old contents survive.

Today FailedSaveKeepsTheOldFile in IniFileBaseTest makes TMyMemIniFile::UpdateFile fail by creating a directory at rtl::TempSaveNameFor(Path("s.ini")). The test then expects EFCreateError and checks that s.ini still holds "[A]\r\nx=old\r\n". This depends on the temporary-name scheme and on opening the temp file being the step that fails. Now that stream I/O can be faulted on purpose through rtl::TIoFaults and rtl::TIoFaultScope, I can fail the rename itself with fail_rename = 1. That is the last step of a safe write, and a file stream reports it as EFCreateError.

I scope the fault in a block, so the scope's destructor clears the plan before the test reads s.ini back. The fault then cannot touch the check. I need rtl/streams.h for the fault types, and I put the includes in order. The sibling ini and iterator tests are being converted the same way, so the message and exception type should stay the same.